When a list of pictures is loaded for textures, the background decoding does not stop until every picture in the list is decoded. All decoded pictures can sit in memory at once, even though the caller takes them one at a time, in order. A picture larger than the GL's biggest texture is still decoded in full and fails only later. Decoding should stay only a few pictures ahead of the caller. A picture wider or higher than the largest texture side should be refused before decoding, with a message that names its size and the limit.

Right now the `PicturesAhead` constructor starts as many workers as there are hardware threads, capped by the number of names. Each worker takes `next_` under the mutex, decodes that file and stores the result in `done_[i]`. `take` waits on `cv_` until its slot is filled. Nothing ties `next_` to how far the caller has got. The workers run through the whole list, and every finished picture stays in `done_` until it is taken. For a long texture list that is the whole set in memory at once. `loadImage_p` also has no idea how large a texture the GL accepts, so an oversized file is fully decoded before anything can complain.

To bound the lookahead I keep a `front_`, the highest index handed to `take`. A worker may claim `next_` only while `next_ < front_ + kAhead`. Otherwise it waits on a second condition variable, `room_`. `take` raises `front_` only when `i > front_` and then notifies `room_`. A picture the caller already holds still counts inside the window, so `take(0)` makes no room. The worker count is also capped at `kAhead`, because extra threads could only block. I rename `cv_` to `ready_` so the two conditions stay apart. The destructor has to notify `room_` after setting `stop_`, or a worker parked at the window edge never wakes and `join` hangs. The wait predicate also checks `next_ >= names_.size()` so that workers leave once the list is used up. Capping only the number of threads would not bound memory: finished results would still pile up.

For the size limit I pass `maxSide` down to `gl::loadImage_p`. There `stbi_info_from_memory` reads only the header and refuses a picture whose width or height exceeds the limit, with "the picture is WxH, the GL's largest texture is MxM". A `maxSide` of 0 means no check. A header the decoder cannot read is left to the decoding, which gives the real reason. Files larger than `INT_MAX` skip the check. Callers get the limit from a new `largestTextureSide(query)`, which returns 0 if the query gives nothing. Cube maps query `GL_MAX_CUBE_MAP_TEXTURE_SIZE`, and the two normal-map `loadImage` calls pass the limit too. The header for this file needs `maxSide_`, `front_`, `room_`, `ready_`, a public `kAhead` and a `started()` accessor for tests.

The test should build twelve small pictures and set the limit at 6. Once the workers settle, it should check that `started()` equals `kAhead`. It should stay there after `take(0)` and reach `5 + kAhead` after `take(5)`. A 6-wide picture passes. `take(6)` should throw, and stderr should carry the 7x1 against 6x6 message.